Drawing a frame with many pictures can crash or show garbage. Today `ImageStore::get` runs the full poll. The poll also drops least recently used pictures once the store is over its byte budget. So an `Image*` that an earlier `get` handed out in the same frame can be freed before it is drawn. Pictures returned during a frame should stay valid until the owner polls on purpose. Lookups should still pick up finished loads so new pictures appear promptly. The header comments should say exactly which calls can invalidate a returned picture.

At the moment `poll()` drains `m_answers` by looping on `try_pop`. For each answer it decrements `m_in_flight` and stores either the image or the error message. Then it calls `evict()`. `get()` begins by calling `poll()`, so every lookup can evict. The `ImageLookup` comment says the image is valid "until the next non-const call on the store", and `get` counts as one of those calls. A renderer that calls `get` for picture A and then for picture B, and then draws both, can lose A when the answer for B pushes the store over budget.

I will split `poll()` into two steps. The first is a private `take_answers()` that does only the draining. `poll()` then becomes `take_answers()` followed by `evict()`, and `get()` calls only `take_answers()`. I considered dropping the drain from `get` altogether, but that would delay newly loaded pictures until the next explicit poll. Answers that are only picked up never free a picture, because eviction is the only step that frees one. `is_idle` and `block_until_idle` probably still go through `poll`, so they can evict, and I need to check that.

I need to update the header. It should declare `take_answers`, and the `ImageLookup` and `poll` comments should list `poll`, `is_idle`, `forget` and `block_until_idle` as the calls that can drop a picture. One edge case: between polls the cache can grow past `m_options`' byte budget. That is acceptable, because the next poll trims it. A test should set a small budget and call `get` on several ready pictures so the total goes over budget. All the returned pointers should still be valid, and `cached_bytes()` should only shrink after `poll()`. Everything else in this file is formatting.